The navigation gauge tests each keep their own copy of the same helpers: colour matching in the render tests, raised-event capture in the fixtures, and chain, failure-list and mouse-table checks. Those copies can drift apart. The tests should share one definition so every gauge is checked the same way.

In the HSI render test, the anonymous namespace defines `near_colour`. It reads the pixel at the truncated integer x and y and accepts the pixel if each of the r, g and b channels is within 40 of the wanted colour. The ADF render test has the same function word for word, and there are probably more copies in other files. I want one version in a shared header under the navigation common tests directory, in a `navigation_test` namespace. Each test then pulls it in with a using-declaration, so call sites such as `near_colour(image, x, y, palette_colour)` stay as they are. I could have moved it into a fixture base class instead, but a free function in a namespace works in every test without changing any inheritance.

The tolerance and the truncation have to stay exactly as they are now. If they changed, the render assertions would quietly start meaning something different. Removing the local copy may leave `<cstdlib>` unused here. That is harmless, but it is worth checking. The render tests themselves are the check: they should pass unchanged.